Our PDF export produces untagged files. Screen readers, reflow and accessibility checkers cannot tell a report's body text from its page furniture: running headers, footers, page numbers, frames and bitmaps. The files are also not archival PDF/A and carry no document language. Every exported document should be tagged. Repeated headers, footers, numbering and graphics should be marked as artifacts. Body text should be grouped into paragraphs, and a paragraph should continue across a page break. The document language should come from the document's settings. Sharing identical header content between neighbouring pages must keep working so file sizes stay small.

Today `PageWriter::Write` draws a page in two parts. The first is the leading records it has in common with a same-font neighbour, which go into a stream that other pages can reuse. `CommonRecords` counts those records and stops at the first page number, since a number draws differently on every page. It also drops the count to zero when the bytes fall under `kMinSharedBytes`. The rest of the page goes into its own stream, split every `kContentPartBytes`. Nothing says what any of it is. Actual text is written as an untagged `/Span`, and `Finish` gets only the title and creator.

The new writer calls make tagging possible: `BeginArtifact`, `BeginBodyText`, `EndMarked` and `EndParagraph`, plus a language argument to `Finish`. The page writer has to decide what each record is. A page's furniture is its leading records that match a neighbour's. That run can go past the page number, because the page number itself is still furniture. Sharing still has to stop before the first number. So `CommonRecords` should return both counts in one `Leading` value, cached as before. The shared count only counts if its own bytes reach the minimum.

A page with no comparable neighbour, such as a one-page report, needs a fallback. A report draws its numbering before its body, so I take the furniture to run up to the last `PageNumber` or `PageCount` record within `kMaxSharedBytes`. The shared count is never more than the furniture count. That means a reused stream holds only artifacts and carries no MCIDs, which would be tied to one page. This is what keeps sharing compatible with tagging.

Within the body, `Font` records draw nothing and get no mark. Records that are not runs, like frames, graphics and numbers, are artifacts. Runs are body text. A run whose text goes out as actual text (missing encoding, or `spanRuns > 0`) should not nest its span inside a `/P` sequence. Readers that follow the structure take the end of the nested sequence for the end of the text. So such a run becomes a marked sequence of its own, with both the MCID and the ActualText. `BeginActualText` opens it when the run is body text and nothing is open, and `EndActualText` closes it.

Paragraph breaks are a heuristic. A paragraph ends when the font object changes. On the same page it also ends when the baseline moves backwards, meaning a new column, or when it steps more than `kParagraphGap` times the font size, meaning a blank line. On a new page only a font change breaks, so a paragraph flows across the page break. A marked sequence must lie within one content stream. So closing a part always closes the open mark first, and I never split `own_` while inside a body span. A body sequence that a split cuts through simply reopens with a fresh MCID, which is fine.

Tests should check several things. Header and footer records end up in `/Artifact` sequences, and the shared stream stays shareable. A single page marks everything up to its numbering as artifact. Paragraphs break at a blank line, at a font change and at a column jump, but not at a page break. Span runs carry an MCID and are not nested in `/P`. `BDC` and `EMC` balance in every content part. The catalogue carries `DocumentSettings().language`.